The accounting page sources and their tests have drifted from the project's formatting rules. Several lines run past the column limit, including long connect calls, stylesheet strings, error prompts and test assertions. Switch statements also put their case labels flush with the switch keyword instead of indenting them. This makes these files noisy when compared with the rest of the code base and clutters future reviews with unrelated whitespace. Please bring the accounting page, ledger field helpers and their tests into line with the standard formatting, with no change in behaviour.

The accounting page code works, but its layout is inconsistent. In the tab row and the ledger creation page, calls such as the `connect` for each tab button, the `styledLabel` heading, and the `ui::custom_setStyleSheet` calls for `save_btn` and `reset_btn` run past the column limit. Their continuation lines also hang under a deep opening parenthesis. `first_field` writes its `case 0`, `case 1`, `case 2` and `default` labels at the same depth as `switch`. The same patterns appear in the display and amend pages, in `LedgerFields::group_cells`, in `make_ledger_fields`, and in the test file's `PrintTo` helper and long `EXPECT_EQ` lines. The most likely cause is that these files were edited by hand without running the formatter afterwards.

My plan is to run the project's formatter over every affected file rather than fix lines one at a time. This keeps the result identical to what the tool will produce on the next save. That matters, because a hand-tuned layout would be undone the first time someone formats the file, and the noise would come back. I could instead turn formatting off around the long stylesheet literals or relax the column limit. Both would leave these files as exceptions to the rules the rest of the code follows, so I am not taking either route.

The main risk is that a reflow silently changes meaning. Adjacent string literals inside `QStringLiteral` are only rewrapped onto new lines. Their pieces stay in the same order, so the stylesheets for `save_btn` and `reset_btn` and the "Create Ledger" heading keep the same text. The "Quickly add a ledger…" sentence moves onto its own line but stays a single literal. The error prompt in `save_ledger` still joins the fixed message with `QString::fromUtf8(e.what())`. Only the argument wrapping differs.

The same care applies to the less obvious reflows. The lambda captures `[this, i]` and `[this, attr_name, text, apply_filter]` are unchanged, and the debounce lambda still removes its timer entry before applying the filter. The `QTreeWidgetItem` row still takes name, group, opening, closing and details in that order. The ternary for the side label colour keeps CR mapped to `#16a34a` and everything else to `#2563eb`. I will also check every multi-line literal for emoji or escaped quotes, such as the "✏️ Edit Ledger Details" heading and the `\"Segoe UI\"` font family. These must come through byte-for-byte.

Because a formatting pass should cover a whole unit, the display and amend page source, the ledger field helpers and the test file all get the same treatment in the same change. Otherwise the next formatter run would touch them anyway and mix unrelated whitespace into a functional change. Apart from these sources, nothing else needs editing. No signatures, names or headers change.

No new behaviour needs testing. The existing tests should pass unmodified in meaning, and that is the point. The assertion on the `detailsNote` text, the default "Regular" GST type, the nine ledger rows, and the save failure path driven by `breakLedgerWrites` together confirm that the rewrapped strings and calls behave as before. Beyond that, a formatter dry run on these files should report no differences. That pins the layout itself down, so drift is caught early instead of piling up again.